The program carries a "sandboxed" flag through its environment and model state. It is never set to true, yet it still changes behaviour. When set, it drops the system folders from the never-touch rules and skips reading home-folder access. Remove the notion of sandboxing so there is one behaviour, always applied.

Today AppEnvironment holds isSandboxed, which AppModel copies into ModelState. Several places branch on it. scanRules and chosenRules pass an empty list instead of NeverTouch::systemFolders() when it is set. readRefresh and DriveController::refreshHomeAccess skip the homeAccess reading. openHomeAccessSettings returns an empty showing. Yet live() documents the running user as not sandboxed, and the test fixtures default it to false. So every branch taken under true is dead, and it is a hazard if anyone ever sets it. The cleanest fix is to delete the field everywhere rather than leave a default that nobody varies.

In this header I drop the member and trim both comments that mention sandboxing. Aggregate initializers that listed isSandboxed positionally must lose that slot. That covers ModelWorld::make and OnboardingWorld. Other changes follow: RefreshSources, the ModelState field, the isSandboxed() accessor, and the change-announcement X-list. The live-environment test stops checking the flag. System folders and home access should now always apply.